The page permission table parser still relies on the third-party nlohmann JSON library and on exceptions. We want to drop that dependency across the shell and parse with the project's own records JSON value instead. Malformed tables must still be rejected with "the page permission table is malformed: …", and valid tables must parse exactly as before. Validation should also be stricter. Scope keys that are not wholly numbers, sections that are not maps, and grant or scope lists that are not lists should be reported as errors, not quietly coerced.

Today `permissions_from_json` takes an `nlohmann::json` and wraps everything in a try/catch. `doc.at("allowed")` throws when the field is missing. `denied`, `scopes` and `globalScopes` are read through `doc.value(..., object())`. Scope numbers go through `std::stoull`, and any exception becomes "the page permission table is malformed: " plus `e.what()`. Inside, `grants_from_json` uses `g.value` defaults for `windows`, `webviews` and `context` ("local"). `scope_from_json` reads `url` with `at` and `app` when present. The header forward-declares nlohmann, so the signature has to move to `records::JsonValue` there as well.

The lenient parts of the old code worry me more than the library itself. `stoull` accepts a numeric prefix, so a key like "12abc" quietly becomes scope 12. Iterating `items()` on a non-object, or a range-for over a non-array grant list, walks whatever is there instead of rejecting it. I will parse scope keys with `std::from_chars` and require the whole key to be consumed. Sections that are not objects and lists that are not arrays become explicit failures with a short location: "allowed: not a map", "a grant list is not a list", "a scope list is not a list", and "scopes: N is not a number".

Exceptions are not a good fit for the new value type. Instead I will use the shared `JsonFields` helper from `lib/json_fields.h`, which the config parser is moving to as well. Its `need`/`may`/`fail` calls record problems, and the parse keeps going until the end. Then `failed()` and `error()` decide the result, with the same message prefix as before. A small `members_of` helper returns a static empty object for an absent section and records a failure for a non-map, so each loop stays a single range-for. I keep passing one `JsonFields` through `grants_from_json` and `scope_from_json` so every error lands in the same report. Missing `allowed` is still fatal, but now it goes through `fail("missing field `allowed`")` rather than a thrown `at`.

There are edge cases to handle. Defaults must stay the same: an absent `context` still means local, absent `windows`/`webviews` leave empty lists, an absent `scope` leaves the grant without one, and `checkOwnCommands` defaults to false. An absent `allow` or `deny` gives an empty list, which `find` returning null handles. When a scope key fails to parse, the entry still lands under key 0 or under its numeric prefix, but the whole result is discarded because the helper has failed, so that is harmless. A wrongly typed member, such as a number where `url` should be a string, should be caught by `need`/`may`, though I should confirm how the helper treats nulls.

Every caller of `permissions_from_json` now has to hand in a `records::JsonValue`. Config loading probably produces one already, since that file is being ported in the same way, but the remaining call sites still need a look. The test support's control responses are moving to the records type too, so tests that build permission documents may need adjusting.

Tests should pin down several things. A valid table with allowed, denied, numeric scopes, global scopes and `checkOwnCommands` should parse to the same structure as before. A missing `allowed` must fail with the expected prefix. A scope key of "12abc" or "-1" must be rejected. A `denied` that is a list, a grant list that is an object, a scope `allow` that is not a list, and an entry without `url` must each fail. Omitting `context` must still yield a local grant.